Screens with small icons next to text are read badly. A file's icon a space before its name can come out as a letter, or get read into the name. The same happens to a browser tab's close cross, the "+" after the last tab, and the reload sign before the address. Menu items set a little more than a word's space apart get merged into one line. In a code editor, the grey line numbers run into the code beside them. Each icon should give no text, and each name, menu item, line number and line of code should be read as its own clean line.

Two places in the cutter cause this. In RegionCutter::spacingOf, the column profile of each band is walked, and any gap between ink runs is recorded as a space if it is at least a fifth of the band's height and at most twice it. An icon set a space or so before a name passes that test. Its gap is counted as a word space, and the spacing measured for the region ends up blending icon gaps with real ones. Then in segmentsOf a line is cut only where a gap is wider than 1.2 times its height. Menu items 1.1 heights apart stay in one segment, and an icon beside a word stays in the word's segment too.

I don't want to simply tighten the space bounds. That would also throw away real wide spaces in justified text. Instead, spacingOf should first group the ink runs into words. A gap inside the space range continues the run of words. A wider gap starts a new run, with a marker between the two, so that no space is measured across it. Then a gap is counted only when neither word next to it looks like an icon. A word looks like an icon when it is no wider than a letter or two (width times 5 at most height times 6). It must also be either first or last in its row, or drawn far fainter than its neighbour (contrast times 4 below the neighbour's times 3). Measuring contrast needs a new helper, inkContrast, which builds a small LayoutLine over the columns and asks looksOf. Results are cached per word, because the same word is asked about twice. I also lower `wide` to 1.0 times the height. Word spaces, even stretched ones, stay under that, and menu or toolbar items sit beyond it. Monospaced listings still take the larger of that and 4 times th.

The cutter alone cannot stop the engine from reading an icon as "B". So I also want isIconBesideText, a filter on recognized lines. It applies when the text, squeezed, is one or two signs and the piece is no wider than 1.5 times its height. It also needs a long line (at least 3 heights wide) in the same row, overlapping by at least half the smaller height, within 3 heights, and with clearly more contrast than the piece. Any text containing a digit is kept, because counts on badges are real text. A lone icon with nothing beside it is still left to isIconLookalike. Where the new filter gets called from still needs a look when I wire it in.

Edge cases: a bold first word of a row must not be taken for an icon. The contrast test helps here, since a single letter like "I" or "a" is narrow but sits at the same contrast as its neighbours. Only the first or last word of a row can pass as an icon on narrowness alone. Han bands are still skipped in spacingOf. Line numbers are grey digits, so the text filter never drops them. They have to stand apart through cutting, while the code rows still count as monospaced so that their words stay together.

For tests, I add a helper that reads line texts in order. The first test draws a file list with document icons, two tabs with crosses and a "+", a reload arc before a long address, and a menu spaced at 1.1 line heights. It compares the sorted reading to the drawn texts, since the order is not the point there. The second test draws four rows of DejaVu Sans Mono with grey numbers 10 to 13 one character-width before the code. It expects number and code alternating in reading order. Both sides are squeezed, because the engine sometimes puts a space before a colon.

Elsewhere, a generated dark settings screen gets its own test. It checks that "Precio" is read and that "Borradores" appears exactly three times, with no switch read into it.